When I call help() on a component of the Python module, its docstring lists only bare routine names such as "foo()". I can't see any signature or what the routine computes without looking each one up separately. Each entry should show the Python signature and a one-line summary of what the routine does, so that help() on a component works as a quick reference.

Right now PyInit__vexlan collects routine_names per component as plain strings and writes each one into the component docstring as "  name()". The Routine object, and through it the signature and the C comment docs, is thrown away at that point. The fix is to keep a pointer to the Routine next to the name, and to have a helper in the docs header build each entry. The entry puts the signature from r.def->signature on one line and the first sentence of the description indented under it. The full description is multi-line and too long for a listing, so I want the table of symbol docs to carry a summary field as well, already filled to 70 columns.

When the summary is empty, or there are no docs at all, the helper falls back to "Wrapper for ``native``.", the same fallback routine_description uses. Each line of the summary gets the same indent. The module docstring should also say that help() on a component gives these details. Whatever generates kSymbolDocs must now fill in summary, which still needs checking. A test should check that a component's __doc__ contains a routine's signature followed by an indented first sentence, and that the fallback shows up for a routine without docs.